WriteSetting and the one-argument CompactSettingsFile always write through a real POSIX file system that they create for themselves. A caller's own file-system service, including a test's fault-injecting one, cannot reach these writes. Every settings write should go through the file system the caller passes in, so that write failures can be simulated and checked.

Today WriteSetting loads the IniDocument, sets the value, and then makes a local PosixFileSystem so it can call doc.save. A comment there admits that callers don't pass a file-system service yet. The overload CompactSettingsFile(file) does the same thing and just forwards to the FileSystem& version. Because of this, any write made through these two paths skips whatever FileSystem the application state holds. I am making WriteSetting take a FileSystem& as its first argument and deleting the convenience overload of CompactSettingsFile. Keeping a default or a wrapper would leave a quiet way back to the real disk. The source file no longer needs PosixFileSystem, only FileSystem. WriteSetting's result becomes [[nodiscard]], and the early false for an empty file name stays.

Every caller now has to choose a file system. For tests that only prepare fixtures, I'll add a shared FixtureFileSystem accessor next to WriteTextFile. It returns a static real one, so fault injection never corrupts the setup files. The test call sites change to pass it, and the old fire-and-forget calls get wrapped in ASSERT_TRUE. Production callers of WriteSetting probably need to pass the state's fs; that still needs a look. The existing tests should keep pinning the written text, and compacting a missing file should still give false without creating the file.